Several source and test files break the project's formatting rules. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not choose. Bring them back into line with the configured formatter so diffs stay clean. Behaviour must not change.

In this test, the list of method names passed to `Recording server` wraps at a point the formatter would not pick: "LoadTable" ends up on the second line when it fits on the first within the column limit. It is one symptom of a wider drift. Other files have lines past the limit, such as the long `queryAll` calls in `AppServerObject::connect` and `svrData`, the single-line `for` in `getBaseLimitedRecs`, and the `EXPECT_LT`/`EXPECT_THROW` lines in the app-server tests. There is also a trailing comment on `rowLimit` in `ProviderSpec` that is aligned by hand.

I will let the formatter reflow everything rather than hand-edit line by line, so the result matches what it produces on the next run and stays stable. Only whitespace and line breaks move; strings, names and argument order stay exactly as they are. The test's recorded method set and answers are unchanged, so no new test is needed. The existing suite should still build and pass, and a second formatter run should produce no changes.